The reader mishandles several hostile or unusual drawing files. If a header counts one or two objects fewer than the file holds, those objects sit in the trailing padding and the drawing opens silently without them. A drawing too big even for the largest workfile gets advice to raise Object size, which cannot help. A single unconverted PC record is reported as "1 records". Names that are pipes, folders, missing files, symbolic-link loops, or whose companion is not a file need one clear alert naming the file and the reason, and must never hang on a pipe.

Today check_version refuses a file whose records run past what the header counts plus the padding, but it never looks inside the padding itself. A file of eight lines in 15 records, padded to 16, whose header counts six or seven objects passes that check. The missing lines lie in records no read takes, so the drawing opens short and the user never learns anything was lost. I want that refused with the same "holds more records than its header counts" reason, using why_uncounted. The fix is to read each record from the counted end up to eof / 128 and treat any live object there as uncounted. Plain padding stays acceptable. The test should cover both native and PC order and both counts, six and seven, and assert the exact byte size so the padding really is there.

check_objects always calls size_error(6, ...), which advises raising Object size. When worksize is already max_work_records that advice leads nowhere. In that case I want a separate string saying the drawing needs room for more objects than any drawing in Dravelin can hold. I'll test it with a drawing just past the limit: 31963 objects, so the need the message reports is 31968. The test sets worksize to max_work_records for the open, which is why it needs the store and workfile headers, and restores it afterwards. It also checks that the refusal leaves the snapshot unchanged.

count_alert puts the count into a plural sentence, so one record reads "1 records of this PC drawing". Rather than fiddle with plurals in code, I'll map the unconverted and skipped strings to singular versions when the count is 1. A singular sentence can then read naturally: "One record of this PC drawing could not be converted and was left out." The existing PC-conversion test pins the old fragment, so its expectation changes to the full singular sentence.

The largest part is opening names that hold no drawing file. A failed open should give one alert with the quoted name and a reason: a pipe or device, a folder, not found, a loop of symbolic links, or a companion that is not a file. The error mapping probably belongs in a helper that turns the store's error code into a reason string. One wrinkle is that the store answers a folder as file-not-found, so the helper must ask whether the path is a folder before it trusts the code. The pipe case matters most, because opening a FIFO for reading blocks with no writer. The check has to look at the file's type before any read opens it, and the companion gets the same check.

For the test, each FIFO is made with mkfifo and held open O_RDWR | O_NONBLOCK. That way, if the reader does open it by mistake, the test reads instead of hanging, and the failure shows up as a wrong alert rather than a stuck run. The writers are closed at the end. The symlink loop is two links pointing at each other. "piped.drw" is a good drawing whose "._piped.drw" companion is a FIFO, so the companion reason is isolated. For each case I'll assert the alert, a zero return, that all answers are used, and an unchanged snapshot.

Other pieces move alongside this. FSRefIsDravPcFile should skip the companion's type and creator when the companion differs from the data file, because a save to PC order stopped midway can leave a mismatched one. The writer tests gain a save_after_rename hook for stopping at each step of a save. Both of those are covered in their own files.